The main game window cannot be played without a mouse, and it gives a screen reader almost nothing useful. When the window opens, nothing on the board has keyboard focus. There is no key to choose a pit. The pits, the score boxes, the clocks and the date label do not say which player they belong to.

The board should be reachable with Tab and move with the arrows. The numbers shown under the pits should play those pits from anywhere in the window, including from the keypad. Each element should announce whose it is, and stay correct when the rows are swapped or the language changes. This matters for keyboard-only and blind players.

Today Form1 creates twelve AlveoleVue widgets. Each one connects its clic signal to Alveole_Click and takes input only from the mouse, with a pointing-hand cursor. After the constructor runs Form_Load and, if the preference is set, EchangerRangees, no widget is given focus. The score boxes FenScoreH/FenScoreC, the clock labels PenduleH/PenduleC and the Heure label are only set through setText in EcrireScore, AfficherPendule and AfficherHeure. The name labels Label2[0] and Label2[1] stay where they are, and EchangerRangees swaps their texts. So a screen reader hears bare numbers with no owner, and a keyboard user cannot get onto the board at all.

For movement I want the board to be a single stop in the Tab chain, with the arrows moving between pits inside it. That is better than twelve separate Tab stops, which would make the rest of the window tedious to reach. I am putting that logic in a separate NavigationPlateau object built over the Alveole array, and exposing it through a navigation() accessor so tests can reach it. Because it is created right after the pits, the Tab order places the board between the music player and "Démarrer", following creation order. The constructor then gives focus to Alveole[0] at the end, so play can start with no click.

For direct play, the digits 0 to 5 are the numbers printed under the pits. In creerRaccourcisAlveoles I create one QShortcut with window scope for each of pits 0 to 5. Each has two key sequences, the plain digit and the same key with KeypadModifier, because Qt treats keypad digits as distinct. Each shortcut calls Alveole_Click(i) exactly as a mouse click would. That way any check the click already makes, such as whether it is the human's turn or the game is paused, applies the same way. It needs to be created before retraduire so the window is complete.

For naming, I add nomJoueur(cote). It works out whether a side is shown at the bottom as (cote == H) != rangeesEchangees_, and reads Label2[0] for bottom or Label2[1] for top, trimmed of padding blanks. nommerPourLecteurs then hands that name to each pit through setJoueur, H for indexes 0 to 5 and C for the rest. It also builds translatable names for the score boxes ("Graines prises par %1 : %2"), the clocks ("Pendule (%1) : %2") and Heure, and adds translator comments. I factor out a pendule(cote) helper that mirrors score(cote), and AfficherPendule uses it too.

The subtle case is the clocks. Qt emits an accessibility name-change event on every setAccessibleName call, even when the value is unchanged, and AfficherPendule runs on every tick. So I only set a name when it actually differs; otherwise screen readers would re-read the boxes constantly. The naming has to be redone wherever its inputs change: the end of the constructor, retraduire, EchangerRangees, EcrireScore, AfficherPendule and AfficherHeure. Calling it from retraduire inside the constructor happens before Form_Load, which is probably harmless since everything is recomputed at the end anyway.

Tests should check several things. The first pit has focus after construction. Pressing "3" and keypad "3" each play pit 3. Each pit's player name is set, and it flips after EchangerRangees. A score box's accessible name holds both the player's name and the score text. And the clock's name does not change when the same text is displayed again.